The Duplicates section keeps its own copy of everything the other result sections also do: running and stopping a search with progress, holding the found groups and the ticked files, adding up the ticked size, moving files to the Trash with a "moving" guard, and filling the bottom bar and the batched list of cards. Leftovers and Large Files carry the same code. Each copy drifts on its own, so a fix in one section does not reach the others. Duplicates should behave as it does now, but run on the same base as those sections. Its rule that only copies still on screen stay ticked after a move must hold.

Right now DuplicatesModel is a plain QObject. It owns a ProgressPoller and a shared ScanProgress, and it cancels that progress in its destructor. It keeps groups_, selected_, scanning_, scannedOnce_, moving_ and the files/bytes/phase counters, each with its own signal: groupsChanged, selectedChanged, scanningChanged, scannedOnceChanged, progressChanged and movingChanged. scan() calls startScan with a progress lambda that copies the counters and a finish lambda that sets the flags. trashSelected() guards on moving_. After the move it drops the moved copies, drops any group left with fewer than two files, keeps ticked only the urls still shown, and posts a disk-changed notice. The view has its own card batching through cardColumn/loadMoreCards with kCardBatch at 12, and it builds the bottom bar by hand in updateBar.

Leftovers and Large Files are being moved onto a shared SelectableResults base, so Duplicates should go onto it too. I make DuplicatesModel a SelectableResults<DuplicateGroup> built with SafetyOperation::duplicates. groups() becomes a thin wrapper over items(). The destructor, the poller, the selection setters, selectedSize, cancel and the per-field signals all go away in favour of what the base provides: stateChanged, selectionChanged, progressChanged, busy(), canMove(), setItems, putSelection, forgetResults, search<T> and move. scan() becomes an override. It clears the items and the selection, then hands a lambda that captures the mode, folder_ and minSize_ as they are at that moment, so changes the user makes mid-search still have no effect. On finish it records resultMode_, calls setItems, and auto-selects for every mode except similar. I assume setItems also sets the state the old code set by hand (scanning off, scannedOnce on), and that is worth checking in the base. setScannedOnce(false) now maps to forgetResults(). Passing true does nothing, which is acceptable, since only "Новый поиск" calls it and it passes false.

The part I have to watch is the tick rule after a move. I expect the base applyMove to drop the moved urls and probably to prune the groups, but I can't be sure it narrows the selection to what is still visible. So I override applyMove: call the base, then intersect selected() with locations() and store the result with putSelection. Without this, a copy that was held back because its group was fully ticked could survive in the selection after its group disappears, and the next move would send it to the Trash with nothing protecting it. trashSelected now returns whatever move() returns and guards on busy(). That means it also refuses to run while a search is going, and I update the header comment to say so. The kept-count and error message texts stay exactly as they are.

In the view, a BatchColumn replaces the hand-made list, with a builder that creates a small DupCard subclass holding its header and rows. That way cardHeader, rows and syncTicks can still reach them through entries(). DupRow turns into an ItemRow and uses addTick, addPreview, addTexts, addPart and addReveal, keeping the same badge, size, folder and date content. A BottomBar takes over the figures and the trash button, keeping the two extra buttons and the "файлов" unit. offWhileBusy disables "Новый поиск" during a search or a move. askToTrash now checks canMove().

Other things to update: the header (the base include, forward declarations, dropped members), and a trashButton() accessor so tests can still reach the button. Tests that used to listen to groupsChanged or movingChanged have to move to stateChanged or busy().

Tests should check these things. scan uses the choices captured at the start. Exact mode auto-ticks every copy but the first, skipping copies inside projects, and similar mode ticks nothing. After a partial move, groups with fewer than two files are gone and ticks on copies in vanished groups are cleared. trashSelected returns false while a move or a search is running. The bar texts and the trash button's enabled state follow the selection. "Новый поиск" brings back the intro.